Late and early minutes come out wrong when a work-in or work-out punch falls on a different date than the attendance day, for example on overnight shifts. The late and early calculation should use the same dated punch times the rest of the day's calculation uses.

Right now CalLateEarly builds its own stamps. The work-in is always dated on the attendance date D, so any punch that really happened on another date is compared against sysIn with the wrong date. The work-out is placed with OnDayOrNext(D, out_time, in_time). That guesses today or tomorrow from the clock times alone, and it can disagree with where the day's calculation actually put the punch. The context already carries a resolved stamp for each punch: CalcContext has WorkInStamp and WorkOutStamp, and SysOutStamp is already taken from it here. So I take in and out from ctx instead of rebuilding them, and every stage then works from one placement of the punches. Re-deriving the dates locally is what let the stages drift apart.

I still need to check that WorkInStamp and WorkOutStamp are set before CalLateEarly runs, and what they hold when a punch is blank. The lateness comparison uses string ordering, so a blank stamp has to behave the way the old D-prefixed blank did. Tests should cover an overnight shift whose out punch lands on the next day, a work-in punch that falls on a date other than D, and a missing out punch.